Games that create or change pictures at run time have no way to write them out. They cannot save a sprite frame, all of a sprite's frames as one strip, or a background to an image file. They also cannot make a background filled with a colour gradient, the way background_create_color makes a plain one. Scripts that rely on sprite_save, sprite_save_strip, background_save and background_create_gradient therefore do not work. A name ending in .png, in any letter case, should give a PNG file that keeps alpha, and any other name a BMP file. A strip is always PNG. Missing resources and empty file names should be reported as action errors.

The resource function table today lets a game ask about sprites and backgrounds, create them, duplicate them and merge them. Nothing in it writes a picture to disk. For creating a background from nothing there is only background_create_color, which clamps the size to at least 1 by 1 and calls CreateColor on a freshly added background. The picture data is already there: a sprite holds its frames in i_bitmap with i_numb counting them, and a background holds one TBitmap32. The background class also has a CreateGradient that takes a size, two colours and a kind. So the missing pieces are entry points plus one shared way of writing a bitmap.

I want a single helper that all the save functions use. It picks the format from the name: a case-insensitive ".png" ending means EncodePng, which keeps alpha, and anything else means the bitmap's SaveToBMP. It turns the name into a path with TranslatePath and writes the bytes through a CStream with SaveToFile. The bytes are encoded completely before the file is touched, so an encoding failure never leaves half a file behind. I catch std::exception around the write and drop it, because a failed disk write is not a scripting error. The errors that matter to the game are a sprite or background that does not exist and an empty file name, and those go through ReportActionError with their own messages. An empty picture or an empty encoding writes nothing. I choose this over reporting write failures, because a report would turn a disk problem into a game error.

For sprite_save I read the frame index exactly and do not wrap it. A frame below 0 or at or beyond i_numb writes nothing and reports nothing. Wrapping would quietly save a frame the script never asked for.

sprite_save_strip lays the frames side by side, frame i at x = i * width, and always writes PNG so the strip keeps its transparency. I work out width times frame count in int64 and check it with TBitmap32::SizeAllowed before I build the bitmap, so a large sprite cannot overflow the int size. A sprite with no frames writes nothing. Frames might not all match the sprite's reported size, so each copy is clipped to the smaller of the frame's size and the sprite's size. I use this instead of Stretched: a strip should hold the real pixels, not resampled ones.

background_create_gradient clamps the size to at least 1 by 1, as the plain-colour function does, and always adds a background and returns its index. It fills the picture only when SizeAllowed accepts the size, so an impossible size gives an empty background instead of a huge allocation. background_save mirrors the sprite version for the single bitmap. The four functions are registered with 3, 2, 5 and 2 arguments. The file also needs the headers for the PNG encoder, the stream, and the standard pieces it uses: algorithm, cctype, exception and vector.

Tests for the gradient kinds already probe pixels of a 10 by 6 picture, plus the 1 by 1 clamp and the one-column case. For saving, a test should pin down that .PNG in upper case still gives a PNG, that any other name gives a BMP, that an out-of-range frame leaves no file, and that the strip's width is frames times width with each frame at its offset. It should also check that an empty name or a missing resource reports an error and writes nothing.